DOM nodes take too much memory. A page's tree is mostly nodes, so on a large page every byte in a node is multiplied many times over. That pushes big documents toward the tree size limit and costs memory everywhere else. Each node should get smaller while sibling, parent and child navigation stays constant-time. The tests should keep checking that every link stays right when children are removed, inserted or moved.

Right now a node carries five links: parent, first child, last child, previous sibling and next sibling. It also carries a separate type, a namespace, and a union of tag and text length. I plan to drop the last-child link. The first child's previous-sibling slot is always null, so it can hold the parent's last child instead. A node is then its parent's first child exactly when the node its slot names does not have it as next sibling. lastChild() and previousSibling() both become computed reads, still constant time. I also pack the type, namespace and tag into one word. That caps tag numbers, so Document::intern has to throw TreeTooLarge before interned names reach the limit. The per-node size figures in the tree-size comment need updating too.

The risky cases are where the borrowed slot changes meaning. Removing the first child hands the last-child pointer to the next child. Removing the last child updates the first child's slot. A removed node must come away with null sibling links. Inserting before the first child must take over the last-child pointer. Moving children into an empty parent, moving a single child, and emptying a parent completely all need coverage, and so does re-appending a node after that. I'll extend the existing test to check both ends after each of these.